When a shader path names a FIFO instead of a regular file, building the program does not fail. It hangs waiting for a writer. A directory already fails like a missing file, but anything else that is not a regular file slips past the check. The picture reader and the tune copier already refuse such paths, each in its own way. The shader sources, and the up-front readability check on data paths, should refuse them too, immediately and with a read error against the right stage. That way a bad data file ends the run with a clear problem instead of a stall.

Today the builder reads each stage's source through an std::ifstream whose exceptions are set to failbit and badbit. The attempt helper runs each step and turns a thrown ios_base::failure into stage.readError, taking errno or falling back to EIO. readInto peeks first so that a directory, which opens but cannot be read, throws rather than yielding an empty text. That covers directories. A FIFO is different: a plain open on it waits for a writer, so the ifstream open never returns and no exception ever comes.

The other data readers already handle this with the same raw steps. The picture reader opens with O_NONBLOCK, fstats, rejects directories and non-regular files, and then reads. The tune copier does much the same before its sendfile loop. The readable check uses fopen, which probably has the FIFO problem too. I could bolt a stat check onto the stream code, but a check by path followed by a separate open leaves a gap between them. It would also be a third copy of the open-and-check logic. I'd rather put that logic once in a DataFile guard in data_file.hpp. It opens without blocking, refuses anything but a regular file, and reports an errno-style error(), with size(), descriptor(), readAll and describe for the callers. Then every reader here takes the same path.

In this file the guard replaces the stream code outright. opened() copies file.error() into stage.readError and says whether it is zero. readFrom() calls readAll and copies the error the same way. readBoth keeps the demo's order of opening the vertex file, then the fragment file, then reading vertex, then fragment. It stops at the first failure and leaves both texts empty. Closing becomes the guard's job when it goes out of scope, so there is no longer a close step that can be charged as a failure. One subtle difference is that readError is now written on success too, as zero. That is fine as long as it starts at zero, which is worth checking in StageBuild. The cerrno, fstream and sstream includes go.

The other readers move over with this change. readPicture keeps its size cap through file.size(), decodes whatever readAll returns, and words errors through DataFile::describe. The tune copier sends from file.descriptor(). readable() just asks error(). A non-regular file no longer gets the hand-written "not a regular file" text in the picture reader and tune copier. Whatever code the guard gives goes through the usual failure message, so I want describe to read sensibly for it.

Tests should pin down that a FIFO as the vertex or fragment path fails promptly rather than blocking. The failure should be charged to that stage with a nonzero readError, and both sources should stay empty and unread. A directory should still fail the same way, and a missing file should still report its own errno. Two regular files should read in full, each with readError zero. For the fragment-only failure, the vertex stage should stay unread and carry no error.